Wires on the patch canvas can't be picked, and the canvas handles operators poorly. Clicking a wire does nothing. Dropping an operator onto a wire never splices it in. A drag shows no sign of which wire it would go into. A module made from the menu can end up somewhere off screen. Nothing outside the canvas hears when the zoom changes, so other parts of the window can't show it.

The wanted behaviour is:
- A plain click on a wire selects that wire.
- Dragging an operator highlights the wire it would join.
- Dropping the operator there inserts it into that wire, the same as "Insert Module".
- New modules land in sight and get selected.
- Every zoom change is reported.

At present the canvas keeps its marks as weak pointers in `marks_`, such as the selected pin returned by `selectedField()`. A dropped operator only goes through `dropTarget`, which finds the module to put the new one after and refuses a drop on the head. `insertModule` makes the module after `after`, as the only selection, in one undo step. Nothing says where the box lands, so it can fall outside the visible part of the canvas. There is no notion of a wire as something to point at, and no signal leaves the view when the magnification changes.

I will identify a wire by its input field rather than give wires a type of their own. An input probably takes at most one connection, so the input names the wire unambiguously. The `ModuleField::Ptr` weak-lock pattern in `marks_` already fits this. So `selectedWire` and `highlightWire` become two more weak marks, and a deleted module quietly clears them. `wireAt` does the hit test and returns none when no wire passes. The tracker uses it on release:
- It only acts on a rubber-band click that never moved, without Shift or the option key.
- A press clears the selected wire.
- Selecting modules lets it go.

`dropOperator` decides what a drop does. If there is a wire at the point and the operator has pins to fit it, the operator goes into the wire. Otherwise a module is placed at the point. It goes after the module under the point, or else the selected one, or else the head. The drop is still refused on the head.

`insertModuleAt` covers placement at a point, snapped to the grid when snapping is on. Both insert paths finish through `showMade`, which selects the new module and scrolls it into view. Without a selection, the box goes into free room within the visible area.

A drag that leaves the widget has to drop the highlight, hence the new `dragLeaveEvent`. The move and drop handlers must update or clear it too. Painting needs to draw both wire marks. Every zoom path has to emit `magnificationChanged`, and that still needs a check.

Tests should pin down these points:
- `wireAt` hits a wire and misses beside it.
- A dropped operator is spliced into the wire in one undo step.
- An operator without fitting pins falls back to plain placement.
- A drop on the head is refused.
- The highlight clears on leave.
- A moved click selects no wire.
- The new module ends up visible.